The simulator cannot serve as a benchmark target today. Its values either stay fixed or change on a timer, so a client that polls faster than the tick keeps getting the same answer. A benchmark then has no way to tell a real fresh read from a repeated one. There is also no way to ask the running process how many variable reads it has served, so throughput can only be measured from the client side. I want a mode in which every read returns the next value of the variable, and a way to ask the running simulator for its read count.

Right now main builds a DeviceOptions. It sets dynamic from the absence of --static and tickMs from --tick-ms, which lies between 1 and 86400000 and defaults to 1000. handleSignals owns a socketpair, signalPipe. The async-signal handler onSignal writes the signal number into the pipe, and a QSocketNotifier on the read end reacts on the event loop. A SIGUSR1 byte calls server.armFaults(). Anything else, which means SIGINT or SIGTERM, calls app.quit() so that the process exits normally and sanitizers still report. Values are therefore tied to wall-clock ticks, and nothing outside the process can count the reads it serves.

I need two things, both small. First, a --step-per-read switch that sets a new stepPerRead field on DeviceOptions. The device then advances a variable on each read instead of on the timer. Floats step by 1, and the help text should say so, because a float stepping by something fractional would be hard to check in a benchmark. The stepping itself lives in the device code. I still need to check there how stepPerRead interacts with dynamic and --static. My guess is that stepPerRead should win or be independent of the timer, but I have to confirm. The option goes into the addOptions list, after fixed, so it sits with the other value options.

Second, the read count. I could log every read, or add an HTTP endpoint. Logging already exists through --log-requests, but it is costly and would skew the benchmark. A new endpoint would change the served surface that clients see. A signal fits the mechanism that is already there. SIGUSR2 goes through the same self-pipe, so the printf runs on the event loop thread and not inside the signal handler, which keeps it out of async-signal context. The handler prints "values read N" and flushes stdout, because a benchmark script reading our stdout through a pipe would otherwise wait on buffering. The startup line is flushed the same way.

handleSignals has to receive the device, by const reference. The lambda captures it by reference as well. That is fine because device lives in main for as long as app.exec() runs. valuesRead() must be a const accessor on SimulatedDevice, and it should probably be an atomic or at least a 64-bit counter. I cast it to unsigned long long for %llu. If the device counts on another thread, the counter must be atomic. I should check that.

On edge cases, I restructure the read result into a single bool, got. A failed read then still falls through to app.quit() as it did before, and each of SIGUSR1 and SIGUSR2 returns early so it does not quit. The order matters here. A SIGUSR2 byte must never reach quit. The header comment also has to describe the new signal.

Tests should cover several things. With --step-per-read, two consecutive reads of the same integer variable differ by one step, and a float goes up by exactly 1. Without the switch, behaviour is unchanged. Sending SIGUSR2 after k reads prints "values read k" and leaves the process running. SIGTERM afterwards still exits cleanly.